The alert ledger needs to work on more database engines, not just one. Each engine spells its SQL a little differently: its clock, a time some seconds ahead, the check for whether the table exists, and a claim that adds a row only when none holds the key. Without these, duplicate-send protection cannot be offered outside that one engine. Each engine should supply its own versions, and the common claim shape should not be copied by hand for each.

The ledger's SQL is mostly written once in the ledger table code. The parts that differ by engine now live in a per-engine dialect: the setup file, a table question, `now`, `seconds_from_now`, and `claim`. For most engines the claim is the same INSERT into CorvaneLedger, with the state 'claimed', the engine's clock and its seconds-ahead expression as the times, and an engine-specific suffix that leaves an existing row untouched. MySQL's suffix is "ON DUPLICATE KEY UPDATE Pass = Pass". So I am adding a shared helper to this file that builds that INSERT from the pieces, rather than having each profile paste the column list.

The placeholder order has to match the dialect's documented order: Pass, AlertKey, AlertDay, Recipients, Host, then seconds. The seconds placeholder comes from the engine's seconds-ahead expression. SQL Server has no such suffix, so it calls the helper with an empty one and then overwrites `claim` with a MERGE. `record_then_claim` stays empty, meaning two statements. A test should check the built string and its placeholder order for each engine, and that a second claim of the same key changes 0 rows.